Two problems show up with players that open files in the background or hand over clip to clip on their own.

First, the last clip of a block is cut short. When nothing is prepared to follow it, the channel stops or moves on as soon as the player reports F_ENDED, even though the final frames have not yet reached the output.

Second, a background player answers an Open at once. So an open that fails later is never logged as failed, and the channel does not go on to what follows. The as-run first frame is also logged at the tick time, not at the moment the output actually showed it.

All three should be reported correctly.

Today PlayClipFile stamps asRun.firstFrame with the clock. It moves the stamp back to the player's LastChange only if no change is pending and the change lies in the window before now, at most kStartWindow (3000 ms) earlier. A player that still has ChangePending at that tick has not yet said when the clip reached air, so the tick time stays in the log. endOfClip calls clipEnded as soon as MediaState is F_ENDED and retryWaits does not hold. That is right when a prepared clip follows, because the player's hand-over then meets the end exactly. With nothing prepared, or only a timed entry waiting, ending at F_ENDED closes the clip before its last frames show. A background Open answers 0, so a later failure leaves runtime.onAir standing with nothing playing.

The interface is to gain PlayedToEnd and TakeFailedOpen. Both default so that older players keep their behaviour: PlayedToEnd returns true and TakeFailedOpen returns an ok result. On the core side, I want one place called from endOfClip on every tick, before the F_ENDED test, that catches up on what the player reports after the fact. I'll name it followPlayer. It takes a failed open once. If a clip is on air, it warns, turns that entry into a FailedToOpen attempt stamped now, and hands it to failedToOpen so the channel goes on. It updates positionRange when MediaLength changes and notifies the view. When the first frame is still open and the player is no longer pending, it takes LastChange. For that I'll record in PlayClipFile a flag that is set when the change was not known and the player still has it pending, and store it on ChannelRuntime. The late change can fall after the stamped time, so I accept it if it is no more than kStartWindow earlier than the stamp, and with no upper bound. kStartWindow then moves to file scope, since both places use it.

For the block end I'll add lastFramesToCome. It is true while a clip is on air, the player has not played to its end, and nothing follows at F_ENDED. "Follows" means a prepared file with no startAt; a prepared timed entry does not count, since it will not take over at the end. endOfClip skips clipEnded while that holds. A player that cannot tell reports true, so nothing changes for it. On failure, firstFrameOpen must be cleared along with onAir.

The tests should cover these cases. A lone timed clip at F_ENDED with playedToEnd false must not close. Once playedToEnd is true, it closes on the next tick. With a sequence clip prepared, that clip opens at F_ENDED. For a background player, a first frame that arrives after a pending tick goes to the as-run log at its reported time. A failed open is logged as failed, and the next clip opens.